Importing a spreadsheet into a register only adds rows. Every sheet row becomes a new record, even when its code already exists in the register, so re-importing a corrected sheet produces duplicates. The only other option is editing each record by hand.

When a row's code is already present, the user should choose whether to skip that row or update the existing record with the sheet's values. Repeated codes within the sheet should be handled as well. The import should report how many rows were added, updated, skipped or repeated. Undoing the last import should delete the rows it added and put back what the rows it updated held before.

Today `store` collects the target columns, opens a transaction and clears the previous undo record. It then calls `insertRows`, which writes a batch record and, for every preview row, inserts the row and logs its new key with a digest. `undo` later reads that log, sorts rows into kept and edited by comparing digests, and deletes the chosen keys with a plain QSqlQuery. Nothing in this path knows about codes, so a code already in the register is inserted again as a new row.

The planning belongs in the other unit that the preview also uses. `ImportCodes` reads the register's codes and plans a fate for each row: Add, Update, Existing or Repeat. The preview model plans with `Duplicates::Skip` so it can mark rows. I call the same `readCodes` and `plan` inside the write transaction, so the counts I return describe what actually happened rather than what the preview showed earlier. `store` therefore takes the `Duplicates` choice and a `Counts` out-parameter. It also records which target column holds the code field, so the update can leave that column alone: the code stays as the register holds it.

For updates I generalise the `Inserter` into a `Statement` that can also run an ordinary write and return 0. A repeated update goes through the same fast prepared path on SQLite as inserts do, and undo can reuse it for both the deletes and the restores. Because updates bind nulls, binding must handle null values explicitly. The update statement uses `coalesce(?, column)` for each non-code column. For a field with no sheet column and a null text, `rowValues` yields null, which means "keep the current value". That way a field the user never mapped or filled does not wipe existing data, while a field filled in the preview still overwrites.

The undo record needs the former values. Before writing, I read the current values of every row that will be updated with `readRows`, in chunks of 500 keys to keep the IN list bounded. Each update is logged with kind 1 and its former values encoded as a JSON array of canonical texts, with null for a missing value. Its digest is computed over the values the row will actually hold after the coalesce: kept fields take their former value and the code column keeps the register's code. This is what lets `readBatchRows` later tell unchanged rows from edited ones. Rows added are logged with kind 0 and an empty former record. The log table gains `F_kind` and `F_before`, and the schema upgrade adds them. Undo then restores updated rows with `decodeValues`, which turns nulls and unparsable dates back into typed null values, and deletes added rows. It counts removed and restored separately, and `lastImport` reports updated rows apart from added ones.

There are a few edge cases. If an import adds and updates nothing, it should not commit: committing would erase the previous batch record that could still be undone. Counts are zeroed on any failure so the caller never reports partial numbers. A row updated and then deleted by hand simply drops out of the join, just as deleted added rows already do.

Tests should cover the following. Skip mode counts existing rows and leaves them untouched. Update mode overwrites mapped fields and keeps unmapped ones. Repeated codes in the sheet are counted as repeated. An all-skip import leaves the previous batch in place for undo. Undo restores former values, including nulls and dates, and deletes added rows. An edited updated row appears in `editedKeys`.